When the home pose is saved from the pose window, nothing on screen confirms it. The user cannot tell whether the save happened, when, or which file it went to. The pose window should show a line under the robot giving the save time and the full file path, so that a successful save can be seen.
The hint for the save gesture also names the "OPT" and "Alt" keys, but on some desktops a plain Alt+click is taken before it reaches the button. The hint should name the keys that actually get through.

Today the pose window header holds the robot canvas, the torque label and the SaveHomeButton. There is no widget that reports on a save, so I am adding a QLabel member next to mSaveHomeBB, with an accessor SaveHomeLB() so tests can read it the same way they read the other controls. It is created in CreateControls3 and placed in the free band under the robot, above the bottom rows. It uses plain text with word wrap, because a long native path has to wrap instead of being clipped. The text comes from a small HomeDataFile() helper beside SaveHomeData, so the path shown is the one the file is written to. Where there is no preferences folder, that helper gives an empty path.

The label should start empty and stay empty when the click without the modifier only brings up the note. The test should check that the text reads "Home pose saved at" followed by a date, a time, "to" and the native path. The check should ignore where the line breaks. It should also confirm that the wrapped text fits inside the label and that the label lies inside its parent. The Localize hint text changes as well, and its test row changes with it.